The file dialogs for loading and saving tables always open in a default location, so a user working in one folder has to browse back to it every time. Yes/no confirmation boxes also appear with no parent window, so they can land anywhere on screen instead of over the window that asked. Dialogs should reopen in the folder the user last used, and questions should appear over the active window.

Today QtFeedback::openFileName passes an empty QString as the start directory, so the dialog falls back to whatever Qt picks. saveFileName passes only the proposed name, which is probably a bare file name, so it resolves against the same default. I want QtFeedback to remember the folder of the last file the user picked in either dialog. I'll keep it in a member in the header, which fits since the feedback object lives as long as the window. Open starts in that folder. Save joins the proposed name onto it with QDir::filePath, which keeps the suggested name. When nothing has been remembered yet, save falls back to the proposed name alone. A cancelled dialog returns an empty path, and that must leave the remembered folder unchanged. I store QFileInfo::absolutePath of the chosen file, not the path itself, so the next dialog opens the folder rather than selecting the old file.

In question, the QMessageBox is built with no parent. Passing QApplication::activeWindow() centres it over the window that asks, and it still works if that returns null. Tests here probably replace this class with a recording double, so its behaviour is hard to pin down in automation. The fake's open/save counts must still match what the shortcut tests expect.